When several inputs are converted with --out-dir, two inputs that share a file name but sit in different folders (in/also.s1p and in2/also.s1p) map to the same output file. Today the later input quietly overwrites the earlier one's result. The first result should be kept, and the later input should be reported as a failure with a clear message, so that no output is lost without notice.

In run_file_form, each name in files.inputs becomes a Job with an output path. Under --out-dir that path is the folder joined to the input's file name. Nothing compares one job's output with an earlier job's, so run_job writes over whatever a previous input produced. I mean to keep a list of FileIdentity values for outputs that were actually written. Before running a job, I check its output identity against that list with same_as. On a match, the job fails with a new Cause::output_written_before, which needs its own wording explaining that an earlier input of this run was written to this name. I record an identity only after run_job succeeds and only when the job does not write to stdout. That way a failed first input does not block a later one, and standard output is never counted. Comparing identities seems better than comparing strings, because two spellings of one path should probably still count as a clash, though how same_as handles a file that does not exist yet needs a look. The exit status becomes 1 through the usual failure path.

The out-dir test should add in2/also.s1p after in/also.s1p. It should check that the message is printed, that out/also.s1p still holds the first file's conversion (the matched 50-ohm load seen from 75 ohms, giving -0.2), and that no other files appear.